Page items and the serial port classes sit in the top-level omni namespace, not grouped with the rest of their subsystems. They should live in their own commands and serial namespaces. That keeps the top level uncluttered and makes ownership clear wherever they are used.

The page-item type and its helpers (makePageItem, countTokens) are moving into omni::commands. The serial port class, PortDescriptor, PortKind and enumeratePorts are moving into omni::serial. Unqualified uses then stop compiling. In this dialog that affects two spots. loadPageFile iterates contents.page.items as PageItem to collect the bytes. The worker thread in start() builds a SerialPortForPosix for each row. Both need the new qualification: commands::PageItem and serial::SerialPortForPosix.

I could add using-declarations or namespace aliases at the top of the file instead. Explicit qualification matches how the rest of the code already reads, for example reader::ProvisionRequest and menucode::readPageFile, and keeps the origin of each type visible. Nothing changes in behaviour. The same edit is needed in the command-line tools, the menu-code page, the main window, the page-file header, the fuzzer, the benchmark and the forward declarations in a GUI header. A clean build of every target is the real test. The page-file fuzzer and the existing round-trip tests should keep passing unchanged.